The plug-in's C++ code goes through a layer of home-made wrappers for simple operations on runtime values: reading an item, writing an item, looping over a sequence. pybind11 already offers these, spelled the way Python spells them. Each wrapper is extra code to keep correct and makes the logic harder to read. The wrappers that duplicate pybind11 should go, while the behaviour and the errors raised stay as they are. The record keys should also use the same interned names as the rest of the plug-in.

Right now `is_anomalous` and `total_time_of` read fields through `host::item(record, name)`. `get_state` counts anomalies by handing a lambda to `host::for_each`. That template is hand-written: it gets an iterator with PyObject_GetIter and steps through it with PyIter_Next. `start` builds the stored run record with plain string keys ("status", "data", "pid", "addtime"), while the rest of the file uses `names::` constants. pybind11 already does all of this. `record[name]` and `record[name] = value` go through the generic item protocol and throw error_already_set, just like the wrappers. Range-for over a `py::handle` iterates the same way `for element in data` does. So I can drop the wrappers instead of keeping a second spelling for each operation.

I keep the helpers whose semantics pybind11 gets wrong. `is_truthy` stays, because `py::bool_` would drop a failing `__bool__` error. `equals` stays because it does a rich comparison with no identity shortcut. `contains`, `text_form`, `formatted` and `whole_number` stay too. `record[names::x]` should accept a `host::Name` if it converts to a handle. I still need to check that `names::data`, `names::pid` and `names::addtime` exist in the names header, and add them if they are missing. The report file uses `host::item`/`set_item` as well, so it moves to the same spelling, and the values header loses these declarations.

A test should pin down three things. The anomaly count must still cross `report_threshold` correctly for mixed records. An exception from a record's `__getitem__` or from iteration must still propagate unchanged. The stored `boce_list` row must still have exactly the keys status, data, pid and addtime.